When a target table's key is made of several columns, the database writer's key check fails. It treats the whole key as a single column name and reports it as not in the column list, even when every key column is selected. The check should accept multi-column keys. When a key column really is missing, the error should name only the missing columns.

Right now TUniDBWriter::CheckPrimaryKey takes SqlCreator->GetPrimaryKey() as one string. It looks for that exact string among GetFieldNames().Lines() and throws "Target table ... primary key ... is not in column list." when it is absent. The key text is now probably a comma-joined list, since the catalog returns several key field names and they are joined. So a two-column key never matches one line, and the writer rejects valid work. The SQL writer, the table destination options and the SQL creator are getting a shared per-column check, TFieldProperties::MissingKeyFields, plus a shared message, KeyNotInColumnsMessage. I want this writer to use the same pair rather than split the text again by hand.

I keep the comparison exact-case here by passing true. The old std::find was case-sensitive, and the writer's field names are already resolved against the table. The other call sites pass false. An empty key reports as missing with the raw PrimaryKey text. I need the UFieldProperties include for these. Tests should pin down three cases: a composite key with all of its columns selected passes, one absent column is named alone in the message, and a single key written in a different letter case is still rejected.